Tenant storage allowances undercount: a document is counted by its own size, but its index rows can take many times that, so a tenant's count does not follow what the store actually grows by. Under the free-disk floor, only writes that grow a tenant are refused, yet any write still hits the log and pages. The store's write-ahead log should also shrink back when the server goes quiet.

Today the config comment, and the usage counting it describes, treat a tenant's stored bytes as the plain document size. A write is refused under the disk floor only when it "stores more". Both are off. A document of many small nested values produces a large number of index rows, so an allowance checked against document size lets the file grow far past it. A write that keeps or shrinks its tenant still writes the document out, so letting it through with almost no free disk is wrong. I want the count to use the document together with its index rows (store::storedSize). I want the floor to apply to every client write except a delete. Under the floor, the check should subtract the larger of the growth and the bytes actually written. Deletes always pass, and the server's own duties stay exempt. Because counted sizes now include index rows, a test that expected the dealership to fill at 2'000 bytes has to push harder, probably to 4'000.

In this header I rewrite the allowance comment to say this, and I add an idle interval for the store's log. The log is checkpointed whole at 40 MiB. Once no commit has come for the interval, it is copied into the file and truncated, so a quiet server doesn't keep a large log on disk. I default it to 30 seconds and keep it configurable so tests can shorten it. Tests should pin three things: the counted bytes stay within a factor of two of the file's real growth, a non-growing write is refused below the floor, and deletes still pass there.